When a scenario runs through the CLI today, the report describes only the first failed step. The JSON report, the JUnit file and the console summary say nothing about the other steps. They don't show which ones passed, which failed after it in graded mode, or which never ran. Points are not totalled either. A teacher grading a scenario needs a per-step record with points earned out of the maximum, a JUnit test case per step, and a note of how many other steps failed. When a run stalls, the report should also say that loop() stopped being called and for how long.

Right now `Execution::juge` turns the executor's single error (`e.etape`, `e.attendu`, `e.vu`) into a verdict and a `failed_step` object. `rapportObjet` then writes the scenario name and that one step. `ecrisSorties` hands JunitWriter a one-element list `{ ligne.casJunit() }`, and `ecrisResume` prints the verdict word, the message and the timings. So all the per-step information is lost after the first failure, even though the executor now keeps going through the steps in graded mode and records a `ResultatEtape` for each one.

The fix builds everything from `executeur->resultats()`. I add `etapesJson`, which walks `scenario->steps` by index so the array always matches the scenario, even when the executor never started. In that case the result list is empty and I default each entry to `parFin = true` with state "non execute". Each entry carries the line, the kind, the label, the result, expected and seen, `at_s` (null when the step has no timestamp), and points only when the step declares them (`e.points >= 0`). Points are totalled in the same pass. Both totals start at -1 when `hasPoints()` is false, so that "no points" is distinct from "zero points". Entries that were ended by the run's finish and have no `vu` of their own show `causeFin`. I capture it in `juge` right after the switch, before the firmware branch appends " pendant l'etape …", so the cause reads clean. I store the array and totals on `Resultat`, along with `parEtape` from `notee()` (graded mode or any points). The JUnit side can then emit one case per step from the same data the JSON report holds, which also lets `depuisRapport` rebuild it when merging. I use `casJunit()` directly now that it returns a list.

In graded mode every step runs, so the first failure alone undersells the result. I append a count of the other failures to the verdict message, using `nombreEchecs() - 1` with singular and plural wording. The report also gains `mode` ("note"/"arret"), `steps`, and `points`/`points_max` when `pointsMax >= 0`. The console summary shows " - points x/y" through `Resultat::textePoints`, so `ecrisResume` now needs the `Resultat`.

For stalls, `juge` asks the backend for `appelsLoop(appelLoopNs, plusLongTourNs)`. `loopNonAppeleeS` reports how long loop() has gone uncalled only when the run did not pass, did not crash, and a call was ever recorded. The gap must be at least 100 ms and more than twice the longest round. That way ordinary long rounds, or a passing run that happened to stop mid-round, don't raise false alarms. The field goes out as `loop_not_called_s` in seconds, and is left out otherwise.

Edge cases: a scenario with no points yields no points keys anywhere, and JUnit probably falls back to the single case when `parEtape` is false or the array is empty. If the firmware fails mid-step, the executor blames the running step, and the JUnit code marks it as Error rather than Failed by comparing the step name with `l.etape`. `causeFin` must come from the message before the step suffix is added.

Tests should pin down a few things. A graded scenario with several failing steps gives the right result strings per step, the "autres" count, and correct point totals in JSON and in the summary. A halting run marks the later steps "non execute", with the end cause as seen. A run with no points has no points keys. The JUnit file has one case per step with the skipped and failed states.